The routine builder is one long function. It links arguments and call-backs, checks the native arity, maps Python arguments, results and hidden defaults, orders the defaults, builds keyword names and writes the docstring, with only comments marking the steps. It is hard to read and review, and the same call-back lookup is written twice. I want it split into small, named stages that read top to bottom as the build sequence. Every error message, docstring, keyword tuple and plan it produces today must stay exactly the same.

Today `build_routine` does everything inline. It sets `def` and `native` and rejects more than `kMaxArgs` arguments. It builds the argument descriptors, parses the signature and walks the arguments to find the function result, count text arguments and resolve call-backs. It then compares the computed native arity with `d->arity`, sets each argument's `what` label, checks native types, maps Python arguments including the `overwrite_` flags and `_extra_args` tuples, and maps the left-hand results. After that it infers extents, rejects hidden inputs without defaults, orders scalar defaults by dependency, interns keyword names and assembles the docstring. A local `find` lambda captures `r` and serves several of these steps.

The function has no bug. It is simply too big for one body, and that makes it hard to see which steps depend on which. The clearest duplication is in call-back resolution: the primary name and the alternative name each get their own lookup, `PyErr_Clear`, and "unknown call-back" error. I plan to split the steps into functions in an anonymous namespace, each taking `Routine&`, plus `SigParts` where it needs them. `build_routine` then becomes a short chain of `||` short-circuits. Short-circuiting keeps the order of the failure checks exactly as it is now, so the first error reported for a bad table entry does not change.

The `find` lambda becomes a free `arg_index(r, nm)`, because several stages use it and a lambda would have to be repeated in each. For call-backs I will loop over pointers to `cbname` and `cbname_alt`, skip empty names, and pick which slot to fill by comparing the pointer. The primary name is never empty for a call-back argument, so the primary lookup and its message are unchanged in practice. An unknown alternative still names the alternative in its error.

One step moves: the `what` label is now set inside the first argument loop, not after the arity check. Nothing between those two points reads `what`. `check_native_types` still runs after it, so its messages see the same label. On failure the routine is thrown away, so a label set early does no harm. The `_extra_args` suffix constant moves out of the loop, which is cosmetic. The docstring builder will return a string instead of writing `r.doc` directly. It reads the signature through `r.def`, which was set at the top, rather than through `d`.

I need to keep the helpers in the same order relative to `infer_extents` and `check_native_types`. Those are existing functions that probably rely on the state earlier stages leave behind: `infer_extents` likely needs the Python positions and results in place, and the hidden-argument check needs `pypos` set. So the chain runs in this order: link arguments, check native types, map Python arguments, map results, infer extents, check hidden arguments, order defaults. After that come keyword names, the docstring, `plan_direct` and `plan_arrays`, as now. The `kMaxArgs` check stays first, before `build_args`.

Tests should pin the observable output for a few representative routines: the keyword tuple, the docstring text, the required-argument count and the result indices. They should also trigger each error path once and compare the exact message. That covers too many arguments, two function results, an unknown primary and an unknown alternative call-back, an arity mismatch, a required argument after an optional one, a result that is not an argument, a hidden argument with no default, a call-back missing from the signature, and a cyclic default. Together these confirm that the reordering of `what` and the merged call-back loop change nothing.